The editor window can be larger than the screen. When a user picks a large UI scale, or the desktop's display scale goes up, the window keeps that draw scale even if it no longer fits, so part of the UI sits off-screen. Window sizes are also truncated, so a layout whose size at a scale ends in a fraction of a pixel loses its last row or column. The window should shrink to the largest scale that fits and return to the chosen scale once the screen allows it. Sizes should round up, matching what the plug-in reports to the host.

Today `Resize` clamps the requested scale to `mMinScale`..`mMaxScale`, stores it as `mDrawScale`, and hands the host `static_cast<int>(WindowWidth() * windowScale)`. `WindowWidth` already truncates `mWidth * mDrawScale`, so the size is truncated twice. `SetScreenScale` only stores the new screen scale and resizes the platform window at the current draw scale. Nothing asks whether the result fits the screen. Because of the truncation, a 601-point layout at 80 % comes out as 480 pixels, and the last partial column is cut.

For rounding, I want one shared helper, `ScaledPixels`, that takes the ceiling of points times scale. A plain ceiling is wrong because float scales such as 0.8 or 1.1 are not exact: 100 points at 1.1f lands a hair above 110 and would become 111. I therefore subtract a thousandth before taking the ceiling. A broken scale (NaN, or a product outside 0 to 1e6) gives 0 rather than an undefined cast. `WindowWidth`/`WindowHeight` and new `PlatformWindowWidth`/`PlatformWindowHeight` (draw scale times `GetPlatformWindowScale`, in double) all go through it. The Linux window code, the NanoVG framebuffer and the plug-in's own `SetScaledEditorSize` then use it too, so the host, the surface and the framebuffer agree on the size. The helper is static so the plug-in can size its editor before any UI exists.

For fitting, I add a virtual `GetPlatformMaxDrawScale(w, h)` that returns infinity by default, and a private `FitDrawScale`: min of the wanted scale and the platform maximum, then max with `mMinScale`. A screen smaller than the minimum scale allows still gets a window bigger than itself, which beats an unusable scale. I can't simply overwrite `mDrawScale` with the fitted value, because then a temporary small screen would lose the user's choice for good. So `mWantedDrawScale` holds the clamped request, and `mDrawScale` is only what fits right now. A non-finite scale passed to `Resize` now falls back to the wanted scale, not the current fitted one.

`SetScreenScale` has to refit the wanted scale at the new display scale. When the fitted scale changes, it releases mouse capture, because coordinates under a drag would shift. It also updates `mDrawScale` and tells the corner resizer, as `Resize` does, before resizing the platform window. Callers that resize with "the current scale" must pass the wanted one instead: `ToggleKeyboard` in the plug-in currently passes `GetDrawScale()`, which would lock in a shrunk scale. So I add `GetWantedDrawScale` and switch it over. Other callers of `GetDrawScale` still need a look for the same mistake. On Linux, `OpenWindow` should set the screen scale from the desktop before layout, and the surface reports the screen size for the maximum.

Tests should pin down that `ScaledPixels(601, 0.8)` is 481 and that 100 points at 1.1f is 110. NaN, negative and huge products should give 0. With a platform maximum below the request, `Resize` should give the fitted draw scale while `GetWantedDrawScale` keeps the request. A later `SetScreenScale` that frees room should restore the wanted scale. The fitted scale should never go below the minimum.